A hook payload whose JSON repeats a key somewhere below the top level, such as inside a nested object, should still give its top-level fields (session_id, hook_event_name, agent_id, notification_type). A repeat among the top-level keys must still yield none of them. The fuzz harness should hold the parser to exactly this rule, so that neither case slips.

Today check_payload requires that any key read by zelk::parse_hook_payload comes from text that parse_json_strict accepts as an object. It also looks up session_id in that strict result. Once the payload parser tolerates repeats nested below the top, which is the behaviour wanted here, that check would fire on valid inputs. Dropping the check would stop guarding the case that matters, a repeated top-level key, where which value wins is ambiguous. So I parse the text with common::parse_json_noting_repeats and treat a RepeatedKey with an empty path as a top-level repeat. Any extracted key must then come from text that parses, whose value is an object, and which has no such repeat. The harness needs <algorithm> for std::any_of.

The session_id comparison now uses noted->value. I rely on the earlier FUZZ_CHECK to stop execution before that dereference if noted were empty. That abort behaviour is worth confirming. The round-trip checks on strict stay as they are. The fuzzer should reach inputs with duplicates inside nested objects that still carry session_id, and inputs with a duplicated session_id at the top that must yield nothing.